Several GUI tests around the tree tab and the traditional tab have become hard to read and hard to diagnose. They loop over tables of scenarios, each with its own setup and clean-up: closing the form, answering a prompt, deleting the node just added. One failing case can leave state behind that spoils the next case, and the output only tags the failure with a label. I want each of these tests to set up one clear scenario and check its outcome directly. The behaviour they protect must still be pinned, so a regression points straight at what broke.

Today TheFormOpensWithTheFocusInItsFirstBox walks a table of two ways to open the form: F3 on "d 2", and the Ctrl+B path through Bazowy1 and Doedycji1 on "d/r 1". For each it checks that focus lands on zlec_alfa_0, then types "abc" into whatever widget has focus. It clears the messages and triggers Potwierdzenie1, expecting one message and the form still open. It then queues a No answer and closes f3 so the next iteration can start. Each iteration's correctness depends on the previous one's teardown, and the typing loop keeps going even if focus went somewhere unexpected.

I want this test to cover the F3 path alone, written straight through. I make the focus check an ASSERT_EQ so the test stops there if focus is wrong. I type a single "a" into the focused box, trigger Potwierdzenie1, and expect exactly one message with the form still visible. That is the real claim: what is typed first goes into Alfa's first-year production, and F2 refuses it. Without the loop there is no need to clear messages, queue a No choice or close the form. I am relying on the fixture starting with an empty message list and on nothing earlier in the test posting a message, which is probably true but worth a quick check.

InsAwayFromTheTreeTabAddsInSight has the same shape. It looks up the Insert QShortcut and asserts it exists and is enabled. It then loops over three pages: the traditional tab directly, a report, and back from a report. Each pass adds a node under "d/r 1", fires the shortcut, checks the tree tab, the current item "d 3", the form and NumerDecyzji "3", then undoes the node with Wyjcie1. It ends by checking that no message appeared.

I keep one scenario, back from a report: open the report with PrzyciskBilansOkresowy, then click PrzyciskPowrotDoInterfejsu. This is the most roundabout way to reach the traditional tab. Then I emit activated on each Insert shortcut found, and check four things: the tree tab is current, the children of "d/r 1" are exactly "d 3", f3 is visible, and NumerDecyzji reads "3". Comparing the whole child list with dzieci instead of the current item is stricter. If the shortcut is missing, nothing is added and the list check fails. If it fired twice, two children would appear. So the separate not-null and enabled asserts are no longer needed. The other two pages lose their own coverage here. The comment should say the test now only covers the back-from-a-report case.

A test with the same habit sits in another file: TheTraditionalTabNamesTheOperatorAnOptimisationOpened. Its helper switches to TabDrzewo and back to TabInterfejs to read NazwaOperatoraPrim. It checks a.tr1 before the optimisation and we.tr1 after, plus panel1. I reduce it to the claim in its name. After Optymalizacja1 stops once we.tr1 has opened, switching to TabInterfejs shows the we.tr1 operator path. The a.tr1 and panel1 checks go.

What the tests must still pin is narrow but precise. F3 puts focus in the first Alfa production box, and a bad value there is refused with one message. Ins pressed on the traditional tab after returning from a report adds exactly one node, "d 3", under "d/r 1", switches to the tree tab and opens its form numbered 3. After an optimisation, the traditional tab names the operator file it opened.